The ODT export puts every item of every page into a frame pinned to a page number, and all those frames sit ahead of the text. The result is a set of floating boxes rather than a document. A report that is really a table or plain text, such as a list of registers with a header, a rule and framed rows, cannot be edited as text. Rows cannot grow, and frames can land on the wrong page when a reader counts pages differently. Such pages should come out as real paragraphs, rules and tables. Pages that cannot be expressed that way should keep exact positions, tied to their own page.

Today `run` makes two passes. The first writes every item of every page as a frame, line or rect with `text:anchor-type="page"` and `text:anchor-page-number`. The second writes one tiny paragraph per page whose style names the master page of that paper size. Correct placement therefore depends entirely on the reader matching anchor page numbers to the pages those empty paragraphs produce. Nothing in the body is real text or a table, so a table of registers exported this way is just boxes. In a word processor it cannot be edited, reflowed or extended.

For pages that have the shape of a flow, I want the export to write real structure. I'll rely on a layout analysis, `flowOf(page)`, that returns blocks or nothing: paragraphs, horizontal rules, and tables of rows and cells with their stacked texts and spacing. I still need to check its contract. The writer then maps those blocks onto ODF. A paragraph gets left and right margins taken from the item's rect, padding and the page width, plus top and bottom spacing. A rule becomes a near-empty thin paragraph with a top border. A table gets column widths from the first row's cell edges and its left offset as a margin. Rows that carry rules get a fixed `row-height`. Other rows get `min-row-height`, so wrapped text can grow the row, and all rows keep together.

In a cell, a bordered text keeps its fill and padding. The top padding adds the cell's inset. I only honour its vertical alignment when the item fills the row; otherwise it stays at the top, where it sat on the page. Adjacent cells would draw shared edges twice, so I drop a cell's top border when the cell above has a bottom border, and its left border when the left neighbour has a right one. A cell holding several texts one under another becomes one paragraph per text, offset within the cell. An empty cell still needs a paragraph, so I give it a thin one.

The page break must come from the first block of each page. I'll pass the master page name into the style of the first paragraph or table, then clear it for the rest of the page. This means splitting `pageStyle` so that `masterOf` can be reused on its own.

Pages that don't read as a flow, such as one with a picture, keep their frames. I'll anchor them to the paragraph that opens their page and write them inside it, rather than using page anchors. The graphic style then has to place them relative to the page with `vertical-rel="page"` and `horizontal-rel="page"`, `from-top`/`from-left`, running through in front of the text. I'll factor that into one `graphicStyle` helper shared by text frames, shapes and images. I'll also give frames `draw:stroke="none"` so only the `fo:border` sides show. Paragraph style building moves into a shared `paragraphStyle` used by frames, flow paragraphs and cells.

The existing frame test has to change. It should check that exactly two paragraphs contain frames, that "Strona 2 z 2" sits in the second and not the first, and that no `anchor-type="page"` remains. The picture must still be present. A new test should export the multi-page registers table and check that its rows come out as table rows with the page header and rule above them. A row cell that splits across pages needs the preparer's splitting to handle `ToBand` cells as well; that needs a separate look.